Names are escaped in output and in the log only for bytes below 0x20 and 0x7f. Names holding C1 controls, either UTF-8 U+0080 to U+009F or raw bytes 0x80 to 0x9f, still reach the terminal as controls; a Latin-1 terminal takes 0x9b as the start of a control sequence. UTF-8 and Latin-1 names must still read as themselves. The log should also be used only when it is a regular file with one link owned by the running user.

Today append_escaped passes every byte of 0x20 or above except 0x7f straight through. That lets a name send C1 controls to the terminal. Escaping every byte of 0x80 or above would be simpler, but it would mangle ordinary UTF-8 and Latin-1 names. So I walk each high byte and check whether a valid UTF-8 sequence starts there: shortest form, no surrogates, at most U+10FFFF. A sequence 0xc2 0x80 to 0xc2 0x9f is escaped byte by byte. Any other valid sequence is kept whole. A stray 0x80 to 0x9f byte is escaped, and other stray high bytes stay as they are. A name that ends mid-sequence stops at its '\0', which no continuation range accepts, so the check never reads past the end.

The log_note comment has to describe the wider rule. The log_append comment has to state the single-link, owner check, and its implementation probably needs a look so that it does what the comment says. Tests that read the log now see these bytes as "\ooo", so their parser must turn them back before matching. They should pin down C1 in UTF-8, stray 0x9b, overlong and truncated sequences, and multibyte names that are left unchanged.